Control id 7 in the SAA713x property set carries the handle of the caller's device event, but the simulated driver only logs the DWORD and then forgets it. Callers that register an event never hear about device events. The driver should keep the last handle it was given and signal it whenever a device event happens. Ids 8, 9 and 10 stay log-only.

Right now Answer handles control 9 itself and passes ids 7, 8 and 10 to the default branch. That branch formats "control %u value %08X" from the DWORD at kPayload and returns S_OK, so the handle in id 7 is thrown away. I'm giving id 7 its own case. It stores the DWORD in m_deviceEvent under a new m_eventLock, which keeps the same log text, and a later set replaces the earlier one. I considered reusing m_registerLock, but it guards GPIO read-modify-writes, and event delivery shouldn't wait behind those.

RaiseDeviceEvent reads the handle through DeviceEventHandle under the lock. It returns false when no handle is stored (zero) and otherwise returns whether SetEvent succeeds, so a stale handle also gives false. The handle widens to HANDLE by way of uintptr_t because kernel handles fit in 32 bits. The header comment needs to document this. A test should pin down five things: raising with no id 7 returns false, a set followed by a raise signals the event, the last set wins, a closed handle returns false, and ids 8 and 10 still only log.